When a movie has been stopped for exceeding its load budget, or when an earlier button change in the same mouse gesture has closed the object, later button changes in that gesture still set button state and run button actions. A stopped or closed movie should run nothing further.

Today ButtonChange keeps the object alive and sets the button state on the stage. It traces the event and runs stage_.ButtonEvent, and it calls AfterActions only when that returns true and closed_ is not set. So a movie that a budget has stopped still runs its button actions. On a closed object the actions themselves still run; only AfterActions is skipped. One gesture can produce several changes in a row, for example release then rollout, and the first one can close the object or stop the movie.

I plan to return at the top when Running() is false. That covers both closed_ and a non-empty stopReason_, and it also skips the state change, the trace and Invalidate. The closed_ check before AfterActions can then go, because AfterActions checks Running() before each external call and each request it passes on. A test should press a button whose release action exceeds the load budget and confirm that the rollout change that follows runs no action and records no button trace.